When a scanner sends a label header whose length is a few bytes too large, the receiver mishandles the stream. This happens with firmware that counts the CR, or the header itself, in the length. The broken packet's payload runs into the start of the next packet, and the labels behind it can be lost, cut or duplicated.

The wanted behaviour is as follows. The broken packet is dropped and logged exactly once. Every label after it arrives whole, once and in order, whether those labels come back to back or at the scanner's normal pace.

The receiver already copes with a header that announces far too much. The existing wrong-length test sets an announced length of 2000. It expects the broken packet to be dropped once the line pauses, and the labels and the command reply behind it to arrive. A header that is only a few bytes over is a different case. The payload it claims ends partway into the next packet's start, which is SYN, 0xFE, a four-byte length, a CR and then the "MSGGET"-style name. The record-start lookup then sees only the first bytes of a start at the payload's tail. Those bytes alone cannot say whether this is a real start or a label that merely ends in SYN, or in SYN and 0xFE.

The fix belongs in the parser. When a possible start sits at the payload's last bytes, the bytes that follow must decide it. If they complete a start, the header was broken, so the packet is dropped there and its label never surfaces. If they do not, the label is whole. Until those bytes come, the answer stays undecided. I would rather wait for the following bytes than guess from the tail alone, or trust the announced length alone. Guessing would drop real labels that end in SYN. Trusting the length would swallow the next label.

The over amounts to test are 1, 2, 5, 7, 12 and 13. Together they cut the start at several points, from inside the SYN/0xFE pair through the length and CR into the name. Thirteen bytes is the full seven-byte header plus the six-letter name. The payload in the new test is computed as 10 + 4 + the record's size, following its own comment on what the record holds.

Timing is the tricky part. When labels come joined, the completing bytes are already in the buffer. When they come 20 ms apart, the tail decision has to survive a gap. That gap must not be read as a drop followed by a fresh label, and it must not hold a good label back. So each over amount runs both ways. Each run checks that the cumulative record list equals what was expected, and that the "packet dropped" count rises by exactly one.

The existing test also needs tightening, because its comment promises something the stream cannot keep. The command was sent right after the broken scan. Its reply could fall among the 2000 bytes the broken header announced, and then it is part of the broken packet, not an answer. The test now captures error logs and waits, up to 30 seconds, for the drop count to rise before sending the command. The comment now says the reply is expected only for a command sent after that pause.

Other places need checking too. The stream-case table in the parser tests should gain the same over-announced cases with eight labels behind, plus labels ending in SYN or in SYN and 0xFE. The block-wise record-start test probably needs to cover the undecided tail for every payload length around the block sizes, both whole and byte by byte. A switch to raw mode with half a packet pending likely deserves its own look, so that no half-received packet lingers after the switch.